Every settings page (Printer, Basic, Layout, Finishing, Imaging, Publishing, Job, Watermark) repeats the same two icon overrides, and each builds the ":/icons/tab-<name>" path and its "-constraint" variant by hand. The base Tab always falls back to the Basic picture. The pattern should live in one place, and every page must keep showing its own icons.

Today each page such as WatermarkTab overrides tabIcon() and tabConstraintIcon() only to return a QIcon built from a fixed ":/icons/tab-…" path and the same path ending in "-constraint". The base Tab versions hardcode "tab-basic". So only the stem differs from page to page. I'll give Tab a protected stem string that defaults to "basic". The base methods will build both paths from that stem. Each page constructor sets its own stem, for example "watermark", before createWidgets() runs. Then I drop the overrides from the page sources and their headers. The methods stay virtual, so a page can still override them if it ever needs a different picture.

The mapping must match exactly. Note that BookletTab uses "layout", not "booklet". The test should loop over the dialog's tabs in order and compare each page's icon and constraint icon pixmaps against QIcon(":/icons/tab-<stem>") and the "-constraint" version. That catches any stem that is mistyped, or left out on any page but Basic, whose stem matches the default.